Reading search results is slow on large entries. Each entry is decoded several times, values are copied through per-attribute arrays, and the DN is fetched by a separate lookup. A search returning many entries therefore spends much of its time re-scanning messages and allocating. The entry and its attribute list should be read from a message in a single pass. A malformed message should raise LDAPException instead of silently yielding a partial list.

Today the LDAPAttributeList constructor walks the message with ldap_first_attribute and ldap_next_attribute. For each name it calls ldap_get_values_len, which scans the entry again by name and allocates an array of berval pointers. Each attribute is then appended to a std::list, which costs one node allocation apiece. LDAPEntry then calls ldap_get_dn on its own, a second trip into the same message. A broken message just stops the loop and leaves a partial list. I want one walk that starts with ldap_get_dn_ber, then reads each attribute sequence (name, then value set) straight from the BerElement. Every attribute name and value goes into a thread_local packer whose room survives from entry to entry. A private Read method, with LDAPEntry as a friend, lets the entry receive the DN from that same walk instead of making a second lookup. Switching storage to std::vector lets me reserve once. This changes the iterator typedefs, so any callers that rely on list semantics, such as iterators that stay valid after an insert or erase, still need a look.

The edge cases are these. When there is no session or no entry, the list constructor stays empty, while the entry constructor throws. A decode failure, or an attribute without a value set, should throw LDAP_DECODING_ERROR, and the packer must be cleared even when that happens. Tests should pin down that attribute order and values come through byte for byte, including embedded NULs. They should also check that the DN matches, that an attribute with an empty value set is kept, and that a truncated message throws.